After the icon indexes are loaded at startup, the code raises the object, map and texture tree notifications by hand. Other places build the same combination of tree flags themselves, so each one has to be kept in step with the set of document trees. Startup should announce that every tree was read anew in one shared way, the same as a project load.

Right now RunStartup loads the icon indexes for OBJList, the map tree and the texture tree. It then calls state.Events.Notify with ObjectTreeChanged, MapTreeChanged and TextureTreeChanged ORed together. ShowProjectReplaced builds that same flag set. The tree views' UserChanged hooks and ClearSelectionAndPlacing each send their own single tree flag, and the history hookup sets Changed to send HistoryChanged. Every caller has to know how each change maps to an event flag, and that is how a tree gets missed.

The document header is getting a small qx set of functions that tell of changes the document did not make through its edits: TreeChanged for one tree, TreesReplaced for all of them, and TellHistoryChanges. Here I only need to call qx::TreesReplaced(state) in place of the combined Notify. ShowProjectReplaced gets the same call, so startup and load stay the same. A test should check that TreesReplaced raises all three tree flags, and that startup and project load still refresh every tree view.